The control wrappers (Button, ComboBox, Edit, HeaderCtrl, ListCtrl, TreeCtrl, ListBox) now belong under a dedicated controls subfolder of platform/ui. This file and the others that use them must include them from there, so the build works once the old locations are gone.

This source includes seven control headers straight from platform/ui: Button, ComboBox, Edit, HeaderCtrl, ListCtrl, TreeCtrl and ListBox. With the controls moving into platform/ui/controls, those paths stop resolving. I am pointing each include at the new subfolder and keeping the names and order, so nothing else in the file changes. The other includes, such as platform/core/Collections.h and platform/msg/Wnd.h, stay where they are. I could leave forwarding headers at the old paths, but that would keep two ways to reach the same header. Updating every includer directly is cleaner.

Other files need the same edit: the tests using MsgTestWindow, CSortList and its test, and the CGroupCheck header that derives from CButton. I should search the project for any remaining "platform/ui/" includes of these seven headers, and check build or include-path settings that might name the old folder. No behaviour changes, so the real test is that the full build and the existing gtest suites compile and pass.